Today the default log sink writes on the calling thread, so a log file on a file system that stops answering can stall any thread that logs, including the live engine's. The log is moving to a background writer with a bounded queue. That opens a new problem: when a host uninitialises the engine, the session's last records may still be queued and never reach the file. Uninit should make sure those records are written before the host moves on. It must wait only a bounded time if the writer is stuck, and pay that cost once, never again.

Until now LiveEngineT::Uninit drops the host pointer, clears m_bInited and returns. Nothing else is needed while the default sink writes on the logging thread, because every record is already in the file. Once the default sink queues lines for a writer thread, "returned from UzoLog_DoUzoLogVW" no longer means "written". A host that tears down and then reads or ships the log, or exits, can miss the tail of the session. So Uninit has to wait for the queue to drain.

The interface to use is UzoLog_Flush with a millisecond bound. I call it at the end of Uninit with uzo::kLogFlushWaitMs rather than waiting without end: the whole point of the writer thread is that a hung file system never holds a caller. An unbounded wait in Uninit would bring that hazard back on the host's thread.

The flush contract matters here. A flush does not wait again after one that gave up, while the writer has written nothing since. That makes a second flush right after Uninit, or the exit flush, cost nothing instead of another full bound. I document the bound in the engine's list of guarantees and point to uzo/UzoLog.h.

The test should pin three things.
- Uninit returns while the writer is held.
- The next flush returns false at once, because the earlier one gave up and nothing has been written since.
- Both records reach the file once the writer is released.

I use HeldLogWrites and WriteGate to block the writer after its first write. The steps are:
- Point the default sink at a temporary file.
- Log "held" and wait for one write, so the writer is stuck inside it.
- Log "queued".
- Call Uninit under a Watchdog, so a hang fails loudly instead of stalling the suite.
- Check that UzoLog_Flush(UINT32_MAX) returns false. With an unbounded argument, a non-waiting flush is the only way this can return promptly.
- Open the gate, wait for the second write, and flush again within kPatience, expecting true.
- Reset the test file and check that " held\n" and " queued\n" both appear.

One edge: this test costs the full kLogFlushWaitMs inside Uninit, which is acceptable. The other log tests now need explicit flushes, because records are no longer written when the call returns.